The library's log-position reporting depends on the standard C++20 source-location header. Builds with a toolchain whose standard library lacks it fail. Abnormal and normal ends should still be logged at the caller's file and line, without depending on that header.

Today FinishSave in CZkWorkFolderOperation takes a const std::source_location& where, defaulting to std::source_location::current(). The same pattern appears in ZkEndQuery, CheckerFunction, ReadHead, BeginOpening, BeginChange and RunSave, and at the exports that pass std::source_location::current() into CZkLogFrame. Each header includes <source_location> only for this, so the whole project needs a library that provides it. I am switching every such parameter to ZkSourcePlace, which probably lives in ZkLogFrame.h since every user already includes that. I am also dropping the direct includes. Keeping std::source_location behind a conditional typedef would leave two code paths to test, so I am not doing that.

The catch is the defaulted argument. ZkSourcePlace::current() has to capture the calling site, probably through compiler builtins. If it captured its own definition instead, every log would point at one place. CZkLogFrame's Ok, Fail and constructor still need a look to confirm they take the new type. A test should check that a failure in FinishSave logs the file and line of its caller, and that an export such as SaveVekFile logs its own position.